The analysis rewrites the input case while it runs: it turns the self weight into its value on the slope and moves line loads that lie beyond their span into the next span. The case should stay exactly as read, so reruns and output show the user's input. The values the analysis actually used should still be available.

Today krdef takes the profile index as well as the pass. It converts in.egentyngd to the slope in place and moves out-of-span line loads in in.linjfack and linjlast. The index probably exists only to stop the self weight being converted twice across the profiles of a list. The test fixture even sets taklutn to zero to dodge a second conversion. Pass 1 also resets chk.styvkvot to 1 inside krdef. These values depend only on the case, not on the profile. So I compute them once in dimber, before the profile loop, into ctx.prep, and krdef reads them from there. That drops the ip argument and removes the double-conversion hazard by construction, instead of guarding it with an index.

With the reset gone from krdef, dimber has to fill styvkvot with 1.0 before each first pass. Otherwise ratios left from the previous profile would leak into pass 1. Every caller of krdef now needs prepare_analysis first: tests, the benchmark and the fixture. Copies of a context used to check the second-pass cache must copy prep too. Tests should pin that in.egentyngd stays 0.5 while prep holds 0.5·cos(slope), and that linjfack and linjavst stay as read in the case while prep holds the moved values. They should also check that leftover ratios do not enter pass 1.